When a name is looked up in the primary archive in place and the archive does not hold it, the caller's string can come back cleared. The caller then has nothing left to put in an error message about the missing file. A failed lookup should leave the caller's name exactly as it was, with the text and the length unchanged. Only a successful lookup should replace it with the temporary path. The archive tests should also check this case.

Today ResolveInPlace reserves room in the RuntimeString for the longest temporary path. It calls ResolvePackedFile with name.data as both the requested name and the output buffer, then calls RecountLength whatever the result. When the lookup fails with a result of 0, the buffer may already have been cleared. The caller then holds an empty or damaged name, and that name was the only thing it had to report.

My fix is to copy the requested name into a std::string before the Reserve and the lookup. If the result is 0, I assign that copy back. Otherwise I recount the length as before. I could give ResolvePackedFile a separate output buffer instead. But callers depend on the string being rewritten in place on success, and taking a copy keeps that contract while costing almost nothing. This fix lives in the resolver, not in the test file.

In the tests, I add a check inside the test about the temporary file surviving until the next lookup or shutdown. It resolves "grafica/missing.png" and expects a return of 0, the same C string, and a length of 19. The length check matters because restoring only the text while keeping a stale recounted length would still be wrong. The check comes before ShutdownRuntime, and the test still expects the earlier temporary file to be gone after shutdown. I am also moving the embedded Python archive writer, kArchiveWriter, out of this test into a shared archive_writer.h, probably so other tests can build archives the same way. I still need to confirm which tests include it.